Fault testing for atomic file saves is incomplete. Tests can fake only the write and rename steps, through an optional table of function pointers. The fsync and close steps always call the real system, so their failure paths cannot be reached from a test. The fake table also adds a null check at every call site. I want every system-level step of a save (writing, flushing to disk, closing and replacing the target) to be replaceable in tests in one consistent way. Each failure branch should then be testable, while normal behaviour and error messages stay as they are.

Today `AtomicFile::Commit` does several things inline. It checks `fd_`, calls `::fsync`, clears `fd_` before calling `::close`, and then renames the temporary file over the target. Only the rename goes through `hooks_->rename` when a hook is set. `WriteAll` does the same for writes. It loops until all bytes are written, retries on `EINTR`, and maps a zero return to `ENOSPC` so a stalled write counts as a full disk. Each failure goes through `Fail`, which builds `error_` from a label and `strerror(errno)` and then calls `Discard`. Because fsync and close are never routed through a hook, the "fsync" and "close" errors cannot be forced in a test.

I could add two more pointers to the hooks table. That would mean four call sites each branching on `hooks_ != nullptr && hooks_->x`, which already makes the write and rename lines hard to read. Instead I will make the raw operations small overridable members, each a one-line wrapper around `::write`, `::fsync`, `::close` and `std::rename`. A test can subclass and override just the step it wants to break. The rename step also needs the `Fail("rename")` call and the clearing of `temporary_`, so it becomes a member that replaces the target rather than a bare wrapper. The orchestration, meaning the write loop, `Write`, both `Commit` overloads, `Fail` and the destructor, will probably move elsewhere, likely into the header or another source file. With `strerror` no longer used here, `<cstring>` can go. `TemporaryName` also leaves this file, so its callers need checking.

Some edge cases have to survive the move. The write loop must still retry on `EINTR` and must still turn a zero-byte result into `ENOSPC`, because an overridden write that returns 0 would otherwise loop forever. `fd_` must still be set to -1 before the close call, so that a failed close does not lead `Discard` to close the descriptor a second time. A rename failure must leave `temporary_` set so `Discard` can clean it up. The destructor calls `Discard`, and virtual calls made from a destructor resolve to the base class. Overrides therefore must not be relied on during teardown, which is probably fine if `Discard` keeps using the real calls directly.

Some other things have to change with this. The header needs declarations for the new members, and they must be virtual for the overriding to work. The hooks struct and `hooks_` should be removed once nothing uses them. Any existing tests that install hooks need to move to subclasses. I also still need to check whether anything outside this file constructs `AtomicFile` with hooks.

Tests should subclass and fail each step in turn. Each case should assert the `error_` prefix ("write", "fsync", "close", "rename"), that the target keeps its old contents, and that the temporary file is gone. Further cases should cover short writes that still finish, `EINTR` retries, a zero-byte write turning into an `ENOSPC` error, and calling `Commit` when not open, which should give "not open".